The speed benchmarks for the computer player cover playable cells, captures, moves on a copy of the state, and search throughput. Two things are not measured: how fast the learned Blitz position value is computed, and how long a player waits for one Expert move in Blitz. Both are needed to see whether changes to the Blitz evaluation speed up or slow down the searches. Both are also needed to check that Expert's response time at different stages of a Blitz game stays acceptable.

The file benchmarks the automaton's basic operations and the positions per second of full-strength searches. It builds its inputs with `Positions(mode, tour, 8)` from the random game support. None of it times the learned Blitz value on its own, although the Blitz searches compute that value at every node. It also does not report the latency of one `ChoisitCoup` call at Expert level. I want two separate numbers. The first is raw evaluation throughput in positions per second, so evaluation cost can be isolated from search cost. The second is wall time per Expert move, which is what the player actually feels.

For the value benchmark, I gather middle-game positions at turns 12, 18 and 24, eight each, and include `ai/blitz_evaluation.h`. The value is defined after a move with the next die not yet rolled, so I set `FaceDe` to 0 on each copy. That keeps the benchmark on the same state the searches evaluate rather than on a state with a pending die. The loop cycles through the vector with a modulo index so one position cannot dominate, and `DoNotOptimize` keeps the call from being removed. A `positions/s` counter, computed from iterations as a rate, matches the style of the other counters. I mark the function `[[gnu::aligned(64)]]` the way `BM_GainImmediat` probably is, to reduce code-alignment noise in such a tight loop.

For the move latency, I parameterise by opening turn with 8, 16 and 24 and report in milliseconds, since an Expert move is far slower than a node evaluation. `ChoisitCoup` gets the level `nvExpert`, the iteration counter as its seed-like argument, and `Jamais`. The position index and that argument advance together. Besides the file's opening comment, nothing else needs to change, though I should confirm that `ValeurBlitz` is declared in that header with this signature.